When a flush runs on a thread pool, the distribution file is already encoded in parts on several threads and written as several compressed frames. The distribution index is still encoded as one piece on one thread, so large indexes keep part of the flush serial. The index should also be encoded in parts on the pool and written as multiple frames. Decompressed, it must hold exactly the same bytes as the single-thread flush, so readers see no difference.

Today DistIndexSource has only `visit`, which walks every entry in one pass. So encode_stored_record_to can only produce the index bytes in order, on one thread. The distribution file already has a per-part encoder, and the test FlushCrashTest.TheFlushOnAPoolTakesTheStepsOfTheFlushOnOneThread allows multiple frames only for that file (f == 1). Every other file has to match the one-thread image byte for byte. I want a range visitor on the source and a way to encode the index in groups of entries. Joining the parts in order must give exactly the current encoding: the u64 count, then for each entry the key length, the key and the id. For that reason the count goes only into part 0. An empty index must still produce one part, which holds just the count.

The flush side probably needs work too. It has to supply `visit_range` for the index and send the parts through the same per-part compressed path that the distributions use. I still need to look at that path. In the test, the pool run (p == 1) should treat file index 2 like file 1. It should expect more than one frame, and the decompressed stream should equal encode_stored_record(after.index). I also want kDataFiles[f] in the failure messages so it is clear which file broke.